The benchmark table reports the egg-move reference search only as one figure against its file-reading floor. It does not say how much of that time goes to comparing the file's words, work that no system call accounts for. The table should break the search down so that the comparing cost shows on its own, separate from the reading.

Right now the table has a single Compare row that sets "eggmoves/references" against "eggmoves/references/floor". The floor times reading the file. Whatever is left over is probably mostly the word comparison in the pointer search, but nothing measures that part directly. To time it alone I need the scan to be callable on a buffer already in memory. So I am moving the block-counting loop out of the anonymous-namespace Collect into a public FindWordsIn(bytes, size, stored, base, found). I am also pulling the byte-order conversion into StoredPointerTo, which lets FindPointersTo and the new benchmark share the same stored word. The AVX2 target_clones attribute does not come along, so the comparing time measured is that of the plain vectorised loop.

The benchmark reads the ROM once, outside the timed loop, and skips with an error if the read fails. In the table, the references line becomes a Shown row. A Part row under it splits out the "eggmoves/references/scan" time from the rest of the search, that is, the search minus the comparing. I still need to check how Part handles a scan that is slower than the search minus its floor, and whether a skipped scan benchmark leaves a gap in the table or breaks it.